FormatFloat and FloatToStr always write numbers with "." as the decimal separator and "," as the thousands separator. A server configured for, say, German users still prints 1234567.89 where 1.234.567,89 is expected. The same regional settings that already drive date text should be able to set the number separators too. Two things must not change: the "." and "," marks inside format pictures, and the output when no settings are given.

Right now the float formatting code uses the constants kDecimalSeparator and kThousandSeparator in two roles. It uses them to recognise the marks in a picture, and it uses them as the characters it writes out. GroupThousands, FormatGeneralForm and ApplyPicture all emit those constants directly. I plan to add DecimalSeparator and ThousandSeparator to TFormatSettings, and to add FormatFloat and FloatToStr overloads that take a settings record. The picture parser keeps matching the literal "." and ",". Only the characters written change, so I'll thread a small separator pair through the writing helpers, defaulting to the plain pair. The alternative is to substitute characters in the finished string, but that would also rewrite quoted literals such as 'a.b,c', and those must pass through untouched.

The tests should cover several cases with the regional separators swapped. A grouped picture like "#,##0.00" should use the new separators. Literal text in quotes must stay as written. An empty picture falls back to the general form, so both its plain and small-number branches need checking (0.00012 should come out as "0,00012"). An exponent result like 1E20 has no separator to replace. I also want to check a negative value through FloatToStr. Finally, a call without settings must still print "2.0".